The Examora logo is clipped when it is shown somewhere smaller than the title bands it was drawn for. In the answer-only window's bottom panel, the mark and the "Examora" name get cut off. The logo should appear complete at any requested size: it should scale down and sit centred in small places, and look exactly as it does now in the title bands.

Today LogoPixmap paints straight into a pixmap of the requested size at fixed coordinates. The mark is about 40 px high, and the name starts at x 62 and ends somewhere near x 186. Nothing adapts to the size except the width and height of the text rectangle. Any target narrower or shorter than that layout clips the drawing. That is what happens in the answer-only window's bottom panel. I could thread a scale factor through every drawing call, but scaling font, mark and offsets by hand is error-prone. Instead I move the existing drawing code, as it is, into an internal DrawLogo.

When the request is at least the whole-logo size (190×44), LogoPixmap keeps drawing directly, so the title bands stay pixel-identical. Smaller requests render the design at 196×70, scale it with KeepAspectRatio and smooth transformation, then centre it on a transparent pixmap of the requested size. The check uses both dimensions: a wide but short place, or a tall but narrow one, also takes the scaled path. Very small or zero sizes probably need a look, since scaling to an empty size yields an empty pixmap. Tests should check that large requests match the unchanged drawing, and that a small request returns the exact requested size with centred, uncut content.